Decoded steps are kept today only for jumps and "[s" statements, and they are checked against a single hash of the code bytes they run. Embedded expression code can rewrite the instruction that is running it, such as a built-in's next argument or a jump's own target. That rewrite does not count on the turn it happens. I want every scenario instruction decoded once and re-run on later turns. Whatever an expression rewrites in the rest of its own instruction should take effect on that same turn, exactly as a fresh read would.

At present `Fingerprint` hashes the step's bytecode from `position` up to `next`, leaving out the `bodies` ranges because main-script code rewrites its own operands. Any bound past `codeSize_` or behind the current point collapses to the current point. Because it is one hash taken over the whole step, it can only say "something changed". It cannot say which field changed or when. Embedded code that runs partway through an instruction can rewrite fields that are read after it, and a hash checked before the step runs misses that. The header is moving to per-stage byte checks: each stage records its reads and where reading resumes. So the fingerprint goes, and what this file needs in its place is somewhere to keep and replace decoded steps.

I'm adding `KeepDecoded`, backed by `steps_` (owned `TgsDecodedStep`s) and an open-addressed table `stepSlots_` keyed by position and probed linearly from `StepHash(position)`. When a step at that position is already kept, I overwrite it in place but keep its `follower`. That way the chain to the next step stays valid and the pointers that others hold do not move, which is why I don't reallocate.

The table size stays a power of two: it starts at 16 and doubles. It rehashes when the load would pass 3/4, so a probe always finds an empty slot. The number of kept steps is capped at `codeSize_ / 8 + 64`, since an instruction takes at least 12 bytes. Past that cap a step is simply not kept. Callers of `Fingerprint` and the header's member declarations need updating. A test should have expressions rewrite the running built-in's next argument and a jump's target on every turn. It should check that each turn follows the rewritten bytes, and that a built-in whose condition was false on earlier turns still runs with its arguments.